The sources no longer match the project's clang-format style. Some files put short `case` bodies on the label line, open class braces on the same line, leave single-statement functions spread over several lines, and run some lines past the column limit. Other files follow the configured style, so every later edit pulls in unrelated whitespace churn and reviews get noisy. The prompt module, its test, the directory frame and the startup test should all be brought in line with the configured style. Behaviour must not change at all. This is a layout-only cleanup.

The message-box helpers in this file are logically fine. `buttonsFor` maps the low four bits of the style to a list of `ButtonDef` pairs. `iconFor` maps the `0x70` bits to a `QMessageBox::Icon`. `MustChooseFilter` swallows Esc and close requests, and `qtFilters` turns a VB-style filter string into Qt filter names. The trouble is only layout. Many `case` labels carry their `return` on the same line, `MustChooseFilter` opens its brace after the class name, `firstButtonAnswer` uses four lines for a one-line body, and the filter-name concatenation in `qtFilters` runs past the column limit. Running the formatter on any nearby edit would rewrite all of this too, so I want it settled once, on its own.

The fix is to apply the project's clang-format configuration as it stands, not to hand-tune anything. That means each `case` body goes on its own line and class braces go on the next line. Short function bodies such as `firstButtonAnswer`, `openBox`, `DirFrame::~DirFrame` and `lbFileName_Click` collapse onto one line, and over-long expressions wrap at an operator. I could also change the config to accept the current layout, but other files already follow the config and the mixed style is the real problem. The tool's output on the `QTest::newRow` chains in the startup test is awkward, with each streamed string after the first moved onto a new line. I accept it rather than adding `// clang-format off` regions, which would only bring back the drift.

The main risk is a change in meaning slipping in with the reflow. I need to check that every `switch` keeps the same labels and return values and that no fall-through appears. The wrapped `qtFilters` expression must still add `" ("`, the patterns with `;` turned into spaces, and `")"` in the same order. Any conditional that wraps, such as the ternary in `pathInput`, must keep its precedence. The lambda in the prompt test is reformatted with its parameter list broken. It still captures `sendEsc` and `button` and forwards them to `escCloseThenClick` unchanged.

The same pass covers the companion files so the tree ends up uniform. These are the prompt test, the directory frame with its `OneBox` class and several `ErrorHandler` and `msgBox` calls, and the startup test's data rows and `shipData` initializer list. There are probably more files with the same drift, and it is worth running the formatter over the whole source tree instead of only the files I touched.

No new test is needed, since nothing observable changes. The existing prompt tests should pass as they are, and so should the startup tests for the host-folder lookup and the directory-frame behaviour. That includes the rows checking that a Yes/No box ignores Esc and close until a button is clicked, and that `vbRetry` and `vbYes` come back correctly. A formatter check run after the pass should report no remaining differences. That check is what keeps the style from drifting again.